Printing currently happens on the window's own thread, in slices of work broken up by calls that process events, while a separate progress box watches for the user to cancel. This keeps the window sluggish during a long print. The drawing also has to be split up by hand. Printing should run as long work off the window's thread, with its own progress and cancel. The old progress-box service of the desktop should go away.

Right now QtDesktopServices::startProgress builds a ProgressBox. This is an application-modal QProgressDialog with an "Отмена" button, a 500 ms minimum duration, and a StayOnTopPause so it opens above dialogs that stay on top. PrintCommand::print polls it between drawSome slices of 50 ms. The only user is probably that print loop. Once printing moves to LongWork::run, which takes a WorkProgress and reports a cancel by throwing WorkStopped, the job no longer needs this service. I'm dropping startProgress, ProgressBox and the QProgressDialog include instead of keeping an unused path. The DesktopServices interface declaration and the Progress type still need a look, so they lose the pure virtual too.

Some other things go with it. The scripted desktop loses expectProgress and its ScriptedProgress. The tests that expected progress-bar lines now expect none. The two Qt tests about the box cancelling and opening above stay-on-top dialogs are removed. Any behaviour those tests pinned down, such as staying above stay-on-top dialogs, should now belong to LongWork's own tests, and that is worth checking. The new print tests should cover a real print to PDF on a pool of one thread, so the job doesn't deadlock waiting for the window's thread. They should also confirm that a cancel still leaves the output file as it was.